Two projects that point at the same folder, each with its own bot, currently share one usage tally file, because the file is named from the folder alone. Their run counts and costs get mixed. Each project should have its own tally, tied to its bot and its folder, and renaming a project should still keep it. Existing tally files named the old way must not be lost: the first bot of that folder to start should carry the old file forward. Also, the run cost now arrives already counted as the run's own, so the tally should stop working it out from remembered per-session totals.

Today projectFileDigest hashes only the cleaned project path, and UsageTally::pathFor builds "usage-<digest>.json" from that digest. The prompt journal uses the same digest. If two projects share a folder but have different bots, they write to the same files. The fix is to put the bot into the digest. I mean only the id part of the token, the text before the first colon, so the secret part never ends up in a file name. The hash input becomes the bot id, a newline and the cleaned path, hashed with Sha256 and cut to the first 16 hex characters as before. Renaming a project still changes neither input, so its files stay put.

Old files exist under the folder-only name, so I keep that digest as a private helper, folderDigest, and expose UsageTally::folderPathFor to build the old path. A small takeOverFolderFile(folderNamed, projectNamed) renames the old file to the new name, but only if the new one does not exist yet and the old one does. Renaming instead of copying matters: once the first bot of a folder takes the file, a second bot of the same folder finds nothing and starts empty, so one history is not counted twice. Callers, probably the project or bot startup code, need to call takeOverFolderFile for both the tally and the journal before loading. Every caller of pathFor and projectFileDigest also has to pass the token now; I still need to find them all.

The other part is the session bookkeeping. record() keeps a map of session id to last known cost, trimmed to kKeptSessions by age. It uses that map to turn the CLI's cumulative sessionCostUsd into a per-run delta. Judging by the new comments, the runner now works out the run's own cost from how much the session's running cost grew during the run, using the session file's cost-state lines. Doing the subtraction again here would count wrongly, so record() should just take usage.costUsd as given. That means _sessions, SessionCost and kKeptSessions go away, along with their reading in load() and their writing in _write().

Older files may still carry a "sessions" object. load() just ignores it, and the next _write() drops it, since root is only built from version, days and lastRun. I leave a comment in load() explaining why the key is skipped, so nobody brings the delta logic back. The version number stays at 1, because the remaining shape is unchanged and readable both ways.

There are some edge cases. A token without a colon makes section return the whole string, so the digest would include it. Tokens normally have the id:secret form, but it is worth keeping in mind. If the rename in takeOverFolderFile fails, the result is ignored and the project starts with an empty tally, which is acceptable. If both files already exist, the new one wins and the old one stays where it is.

Tests should check several things. The digest differs for two tokens on one folder and is the same for two tokens that share an id but differ in secret. takeOverFolderFile moves the old file once, and a second call for another bot leaves nothing to move. It never overwrites an existing new file. A tally loaded from a file with "sessions" drops them on the next write. And record() adds costUsd as-is, with no adjustment per session.